Today the SDNR command-line tool only prints its measurements. It cannot store them anywhere, so a QA check done from a script or shell leaves no lasting trace. There is also no way to compare the numbers against a reference or get a pass/fail verdict. We want the command line to be able to store each measured file in the QA record, with all files of one call kept together as one check session. It should note who tested and which phantom was used, and choose which record to write to. The printed output should then show what the record made of each measurement.

Right now ParseArguments knows the ROI options (--al, --bg, --auto, --size), --json and --strict. Anything after them is a file. The usage text describes only those options. Nothing in the parser expresses an intent to persist results. I want an opt-in switch, --save, plus three options that are only meaningful together with it: the operator's name, the phantom description, and the location of the record. The usage text has to describe the default record location as $QUANTELO_RECORD, otherwise the path under ~/.local/share/quantelo. It also has to say that --save adds the measurement, reference, deviation and verdict columns.

The three text options share one shape: each takes exactly one following argument. So I parse them in one branch. If the option is the last argument, I raise a UsageError naming it, the same way --size complains. Otherwise I assign the next argument to the matching field in Arguments. Every field is a plain std::string, and empty means "use the default". For the operator, empty means the name remembered from before. For the record, empty means the environment's or the default location. That keeps the struct simple and avoids optionals.

A subtle case is --operator without --save. It would silently do nothing, and the user would think the session was recorded. I track a local saveOnly flag while parsing and reject that combination after the loop with a clear message. I cannot check inside the loop, because --save may come after --operator on the command line. The check sits after the ROI size check and before the "keine Datei angegeben" check.

Outside the parser, the main program has to collect the reports while --save is set and save them in one go, since the files of one call form one session. Only after that does it print each line together with its saved columns. A failed save has to turn into exit status 1. Builds without record support should refuse --save with a usage failure rather than ignore it. TsvHeader needs to know about --save so it can add the extra columns. On the imaging side, header facts gain hidden entries that the record needs but the window and printout don't show. Among them are the SOP Instance UID, the exposure's source attribute, the detector and the software versions.

Tests should pin down several things. --save sets save. Each of --operator, --phantom and --record stores its argument verbatim, even one that starts with a dash, since it is consumed as the value. Each of the three options as the last argument raises its own error. Using any of them without --save is rejected, whatever the order. --save placed after --operator is accepted. Files are still required when --save is given.